When the word history file exists but does not load and there is no backup to recover from, opening the history should refuse. It should say why, point to the log, and leave the file untouched, so a user's only copy is never silently replaced.

Today a word file that fails to load is recovered from its backup when one exists, the same way as the lesson file. There is also a path that moves an unloadable history aside and starts a new one. With no backup at all, I need to check what `History::Open` does. It probably falls into that move-aside-and-restart path or something similar. Then a garbage main file quietly stops being the history, and the user has nothing to recover from but the moved copy. I want the no-backup case to fail loudly instead. Leaving the file exactly where it is means nothing destructive happens without the user's say.

The test writes "garbage!" to `WordPath()` with no backup and no lesson file. It expects `Open` to return false. The message must name `WordPath()` and `LogPath()` and say the file was left as it is and should be moved away to begin a new history. The file's contents must also still read "garbage!". The existing move-aside test still has to pass, so I need to confirm which conditions separate that case from this one.